Reading date columns from SQLite is too lenient. Text that is not a real SQLite date still becomes a date, and the seconds are never range-checked. Dates should be accepted only in the forms SQLite's date functions write: "YYYY-MM-DD", "YYYY-MM-DD HH:MM", or "YYYY-MM-DD HH:MM:SS" with optional fractions, and either a space or a 'T' as separator. Anything else should read as not a date. Field access by name on recordsets also does more work than it needs to on every call, and connections are opened with more locking than our usage probably requires. Both should get cheaper without changing behaviour.

Today ParseSqliteDate relies on sscanf. The pattern "%4d-%2d-%2d" skips leading whitespace, accepts a sign, and takes one-digit fields, so " 2024-1-5" parses. The time part goes through "%*[ T]%2d:%2d", which allows any run of spaces or T's. Whatever follows the minutes is ignored unless it starts with ':'. Seconds are read with a best-effort sscanf whose result is never checked, so "10:30:5x" quietly yields 5, and "10:30 junk" is accepted outright. The range check covers month, day, hour and minute but never seconds.

I want to replace this with fixed-position parsing, because SQLite always writes these fields zero-padded at fixed offsets. A small helper reads exactly n ASCII digits at a given position. It fails if the text is too short or any character is not a digit. With it, the date must be four digits, '-', two digits, '-', two digits. If more text follows, position 10 must be a space or 'T', then HH, ':', MM. If anything follows the minutes, it must be ':' and two digits of seconds. I'm also adding a check that seconds are not above 60 to the range test. Tightening the sscanf format strings would not be enough, since %d inherently skips whitespace and takes signs. Doing the parse by hand also lets me drop the cstdio include.

Edge cases I want covered. "2024-01-01" on its own must still parse. A trailing lone ':' after the minutes must fail, because the digit reader rejects reads past the end. Single-digit months, a leading space, and garbage right after the minutes must all be rejected. A 'T' separator must still work. The stricter parsing may turn some existing stored values into non-dates. That is intended, but callers that show dates are worth a look.

For connections, both sqlite3_open_v2 calls switch from SQLITE_OPEN_FULLMUTEX to SQLITE_OPEN_NOMUTEX, on both the read-write path and the read-only fallback. That drops SQLite's per-connection serialisation. I still need to confirm that no single connection is ever used from two threads at once. If one is, this change is wrong and I have to keep the mutex.

The recordset side changes alongside. Today it lower-cases every column name on Open and every lookup name on each Field or HasColumn call, allocating a string each time, and it uses std::tolower, which depends on the locale. It will instead key the map on the original names with an ASCII-only case-insensitive hash and equality. Both are transparent, so lookups can pass a string_view without allocating. Heterogeneous lookup on unordered_map probably needs C++20, so the build settings need checking. Tests should pin down the accepted and rejected date strings above, seconds of 61 being rejected, and column lookup matching regardless of letter case.